Today the strip chart works out each sample's column from its age relative to the newest sample, and it truncates. Each new sample shifts the fractional part, so older samples jump by different amounts from frame to frame. The picture then has to be drawn again in full every time, where it could just move over. A caught (triggered) picture also labels its time axis from the newest sample when it should count from the trigger point.

Wanted: every older sample moves by the same whole number of columns when a sample arrives, and every sample still lies within a pixel of its exact place. A caught picture's axis reads 0 at the trigger point, and a running picture still shows now as -0.0.

Today PixelMap::X computes left_ + trunc(xPerSample_ × (newestAt_ − age)). The pixel depends only on age, and the per-sample width is fractional, 3.36 pixels in one of the existing cases. So when the newest sample advances, the truncation boundaries fall at different ages. Some older samples move by three columns and others by four. A picture built this way cannot be scrolled by a fixed offset, which is why the chart redraws the trace over the plot.

My fix is to anchor columns to absolute sample numbers rather than ages. PixelMap gains a newestSample argument that defaults to 0, so existing call sites keep compiling. For sample s the column is floor(p × s). The base for newest n is L + ceil(p × (XMax × 20 − n)), and x is base plus column. Advancing n by one changes only the base, by Base(n) − Base(n+1), and every older sample's x drops by exactly that. The floor and the ceil each contribute under a pixel of error, and together x stays less than a pixel from the exact L + p × (XMax × 20 − age). I considered rounding the age-based formula instead, but any formula keyed to age alone has the same uneven shifting. The grid has to be tied to sample identity.

Large sample numbers matter. Counts like 123456789 times a fractional p have to stay exact enough in double that floor and ceil don't drift. I also want a range whose X minimum is above 0, like 0.35 to 7.1, and a tiny range like 0 to 0.3, where a sample spans many columns. The test should also cover a wide one, 0 to 1500 seconds, where about 52 samples share a column. For the renderer I also want FirstAgeLeftOf(x, limit): the smallest age whose X lies left of x, capped at limit. It should return 0 for an x far right and limit for an x far left. Since X is monotone in age, a search works.

The widget side has to change with this. It can keep a plot picture and shift it by the column delta, drawing only the new columns. The widget test should then compare the shifted picture against a full render instead of the old incremental-clear check. That work lives in the control and its tests. This file only pins the mapping down.

For the caught picture, ChartRanges gets XOrigin, meaning seconds before the newest sample where axis time 0 sits. AxisTime maps seconds-before to axis time. With origin 0 it returns −s, so "now" stays −0.0 as the running display has always printed it. Otherwise it snaps |t| < 1e-9 to a plain 0.0, so the trigger tick doesn't read "-0.0" from rounding. The grid labels and AxisMap's TimeAt/XAt round trip should use it.

Tests to add cover three things. One more sample must shift every older one by the same nonnegative shift, for several ranges and newest values, with each sample within a pixel of its exact spot. FirstAgeLeftOf must meet its bracket conditions, including x outside the plot. With XOrigin 2.025 on a 0 to 10 range, the labels must read −8.0 at the left, 2.0 at the newest, and 0.0 at the tick two seconds back. TimeAt must hit 2.025 and −7.975 at the plot edges, AxisTime(r, 2.025) must equal 0.0, and the running case must keep its signbit.